This test file keeps its own private copies of the helpers that drive an export end to end. They build a session file with a SQLite source, run the sheetmere binary in a scratch folder with its settings kept out of the user's home, and read the resulting workbook back through openpyxl as typed cells and sheet order. Other export tests need the same helpers, and copying them would let the copies drift apart. I want these helpers shared by every test that needs them. This file's tests should keep working exactly as they do now.

Right now the anonymous namespace at the top of this test file holds more than test data. Next to MakeSqlite and the SQL fixtures it has a general toolkit for export runs. Session builds an [Unload] section with an optional [SourceDB] section. SqliteSourceDb writes the DBType and Database keys. TRun and RunSheetmere run the executable from inside the temp folder, with HOME and XDG_CONFIG_HOME pointed into it, add a logfile argument, then collect the exit code, the combined output and the log text, and delete the log afterwards. kDump, Dump and SheetOrder run openpyxl and turn a workbook into a map of sheet name to rows of cells tagged "n:", "s:", "b:" or "-", plus the sheet names in order.

None of this is specific to batch-file creation. Any test that exports and then inspects the workbook needs the same steps. Because these helpers live in an anonymous namespace in one .cpp, another file can only get them by copying them. The cell encoding and the settings isolation are the parts most likely to drift if they exist twice.

I'll move the whole group as it is into a shared test-support unit, automation/ExportSupport.h, under an exportsupport namespace. Here I only add the include and a using-directive next to the existing testsupport one. The call sites in this file then keep compiling with their current names. I'm moving the helpers rather than parametrising or rewriting them, because the tests rely on their exact output format. For example, a number comes out as repr(float(v)), so the text stays the same whether the cell holds an int or a float. Any change there would ripple into every expectation. MakeSqlite and the SQL fixtures stay local, since they describe this file's data rather than the way an export is run.

The move has some details to get right. The helpers depend on testsupport's TempDir, ShellQuote, ExePath, Run, RunPython, FileExists and ReadFile. The shared header has to include that support itself rather than rely on include order here. Functions defined in a header need to be inline, or live in a compiled support source, so that linking several test files doesn't break on duplicate definitions. The same goes for kDump. With two namespaces pulled in by using-directives, a name such as Session, TRun or Dump must not already exist in testsupport. I still need to check that, or calls here become ambiguous. Dump also uses EXPECT_EQ, so the shared code has to include gtest.

RunSheetmere keeps its withLog default and its habit of deleting run.log after reading it. Callers that pass withLog as false still get an empty log unless the program writes run.log some other way. SheetOrder still ignores RunPython's return code while Dump checks it. I'm carrying both over unchanged so this step stays a pure move.

No new test is needed. What pins this down is that every existing test in this file builds and passes, with the same expected cells and sheet orders, using only the shared helpers. A second export test file picking up the same header and compiling cleanly would show the header stands on its own and links without duplicate-symbol errors.